The PDU encoders let phone numbers run far past the standard address field. Recipient numbers keep up to 30 digits and service centre numbers up to 24. Both should hold at most 20 digits, because phones and networks may reject longer addresses. The form should refuse anything longer rather than send it.

For a 40-digit input, encode_da now writes a digit count of 30, and encode_sca writes an octet count of 13: the type octet plus twelve octets, which is 24 digits. The cut-offs follow what our buffers can hold, not what the address field may carry. An address value is at most ten octets, so twenty semi-octets. I'll set kMaxNumberDigits to 20 and cut both the destination and service centre addresses to it. For the SCA that gives a length byte of 11, type plus ten octets.

Twenty is even, so a number at the limit needs no F padding. The SCA string still has to fit sms_container::sca's kMaxLength. The form's limits and messages must drop to "at most 20 digits" for both fields. Its tests then move to 20 and 21 digits, with length bytes 0b and 14.

The encoder test should pin the DA digit count at 20 and da.size() at 4 + kMaxNumberDigits. For the SCA it should pin the length byte at 11 and check that the string stays within kMaxLength.